The expired-documents deletion form accepts any well-formed month, including the running month or a later one. That lets it wipe the current shift, its counter cash, and slips that partners are still settling. The form should refuse any month that is not before the current month. It should show a message asking the user to enter another month and stay open.

Separately, the backup the form offers before deleting should really back up the database. The dialog it opens today does not find the database folder, so it saves nothing.

BitBtn1Click today checks only that ExpiryCutoff can parse the month text. A month above 12 or a non-number gets "月份輸入不合理". Anything else goes on to the warning, the backup offer and the deletion. So "098/06" during June of year 98 deletes the open shift's rows. I'll add a second check right after the parse, built on ProgramContext().today() so tests can fix the date. The check compares the "yyy/mm" prefix of the cutoff with RocToday's prefix, the same way the stored dates compare as strings. It must reject the running month and anything later, and it shows "只能刪除本月以前的單據，請重新輸入刪除年月份" before returning. Putting the rule beside ExpiryCutoff in the deletion module keeps it testable without the form.

ShowBackup is a public std::function set in the constructor. Its lambda builds TfrmBackupTask with plain new, which skips the form's creation step. That step is where the dialog locates the database folder, so the real dialog backs up nothing. The std::function existed so tests could swap in a counter, and that hid the bug. I'll make it a private method that builds the dialog through CreateForm and still frees it with Free. I'll also drop the <functional> include from the header.

The tests should stop counting backups and drive the real backup dialog instead. For the month check, a RETAILU row is dated in June 98 and today is fixed at 2009-06-15. "098/06", "098/07" and "099/01" must show the new message, while the malformed cases keep the old one. INDATA and RETAILU must stay untouched. "098/05" should then delete INDATA and still leave the June shift in RETAILU.